The tube section is one of the costlier stages per sample. Every sample re-reads its coefficients and filter state through a reference into the bank array. It also re-tests whether the feedback loop is on and evaluates the transfer curve again to get the output. Fixed settings run the same way as a crossfade. The power amp and the other cascaded stages want to run a steady tube inline, sample by sample. I want the steady case much cheaper, with the same sound: same branch choice, same root, same denormal and silence behaviour. Fades and bypass transitions must keep working exactly as they do now.

Today `Tube::Run` takes a `Bank&` and, for each sample, does several things. It returns 0 for silence into a resting tube. If `dynamic` is off, it applies the curve. Otherwise it forms `S = a1*lp + fed`, picks the lower, upper or linear branch from the knee tests, and solves for `lp`, using `nonNegativeRoot` on a rational branch. It then evaluates the curve once more at `g*(x - k*lp)` to get `y`, and stores both `lp` and `fed`. All of this goes through members, and the compiler has to assume the sample buffer may alias them, so nothing stays in registers. `process` also always goes through `bypass.senddry`, `fade.BeginBlock` and `bypass.process`, even when nothing is changing.

I'm giving the tube the same shape the filter and phaser sections are getting: a by-value `Kernel` with a `Step` method, plus `Steady`, `Load`, `Store` and `RunSteady`. When `Steady()` holds, `process` copies the kernel into a local, loops `Step` over the block, and writes the state back. The power amp calls `Tube::Kernel::Step`, `Steady` and `Stopped` directly, so these must be public. `Steady` and `Load` still need defining next to the kernel. I'd rather not special-case the hot loop inside `Run`. Putting the bank itself into a local would copy the curve and every coefficient and still leave two state variables. Making the bank type the kernel is cleaner: the crossfade path and the steady path then run the identical `Step`.

The state folds into a single value. From the existing solve, `fed` is exactly `lp - S`, so the next `S` is `(1 + a1)*lp - S`. One running value, `V`, can carry that, scaled by `K` so the knee tests no longer multiply per sample. That is why the edges, `linearShift` and the next-state constants are premultiplied by `K`, and why `Q = K*(1 + a1)` appears. The parts of the quadratic that don't depend on the input can be set up once in `Update`: `4*K*gamma` under the root, `2*gamma` scaled by `Q` on top, and `Q/(2K)` for the negative-beta form. With those, `nonNegativeRoot` moves into the kernel's step. The output comes from the solved root through `rootToOutput = 1/(a0*Q)`, probably instead of calling the curve a second time. The linear branch gets `linearDrive` and `linearNext` for the same reason. `a0` is no longer needed per sample, so it stays a local in `Update`.

Edge cases. `dynamic` off and `K == 0` (zero gain or zero shelf) both collapse into `loop = false`. For that case I set `negativeBetaScale` and `rootToOutput` to 0 so nothing divides by `K`. The step must then fall back to plain `f(g x) - o`. The radicand stays a sum of non-negative terms, and each form still avoids cancellation for its sign of beta, so the root can't turn negative. Inversion, the denormal guards, and the exact-silence return for a resting tube all need to survive in the kernel. `Update` resets `V` to 0, as it used to reset `lp` and `fed`.

Elsewhere, `Store` writes only `V` back to `banks[fade.current]`, since the coefficients don't change while steady. The header's `Bank` becomes `Kernel`, and the power amp's new `RunSteady`/`Steady` depend on this.

Tests should pin down four things. The steady path and the full `process` path must produce identical output over blocks. The output must match a direct evaluation of the old `lp`/`fed` formulation, within rounding, across both knees and the linear region, for positive and negative beta, and near a knee on the asymptote where the two roots meet. Static mode, `K == 0` and `invert` need coverage. Finally, a crossfade after a parameter change must still be continuous, and silence in must give exact zeros out.